Several test files read their text fixtures line by line, each with its own hand-written loop or private helper. Some strip a trailing carriage return and some do not, so whether a test passes can depend on the line endings of the checkout. All fixture reading should behave the same way, with a single shared line reader.

ReadLabelTables opens the label table with a std::ifstream and loops on std::getline. It never strips a trailing '\r'. On a CRLF checkout, a blank line arrives as "\r", so the line.empty() check fails and the line is not skipped. Labels and numbers at the ends of lines also carry the stray character into the regex matching. Sibling tests already handle this differently. Some have a private ReadLines that pops '\r' and others do not, and the fixture-label tests repeat the ifstream-plus-pop_back pattern in their loops, except the NWChem one, which never pops '\r'.

I want one reader in core/linereader.h that every test calls. Here I drop <fstream> and iterate directly over what it returns for the table path. Binding a range-for to the returned temporary keeps it alive for the whole loop. The shared reader probably strips '\r', since callers that stripped it before no longer do, and I should confirm that. A missing file should still produce no entries, as before. A test should pin down that a CRLF copy of the label table parses to exactly the same sections and codes as an LF copy.